When the user's own copy of the data base sits in a folder that has become unwritable after the copy was made, storing a build-up or a boiler should fail cleanly. The user should be told once, in German, that this data base cannot be written and that his own entries cannot be stored. Each attempt to store should then be refused, and the copy and its folder must stay exactly as they were. Store failures should also be reported in German by their kind, for example a broken rule, rather than with whatever wording SQLite or a trigger produces.

Today the dialog tests for storing cover one read-only case: no data folder can be made, so the dialogs fall back to the template beside the program. In that case the user gets one explanation, then two "Fehler: Datenbank kann nicht bearbeitet werden" refusals, and the template keeps its bytes. A second case is not pinned down. The copy exists in the user's data folder, but the folder's permissions changed later. There SQLite would probably fail at the first write with its own English "readonly" text, or leave journal files behind, and the user would see "Database error: …" with no reason he can understand.

The store-failure tests in the build-up dialog and the layer dialog check only that the last message begins with "Database error: " and contains "voll". That word comes from the text the trigger raises. It ties the tests to one trigger's phrasing, not to the kind of failure. The message-handling side is planned to name failures in German by their SQLite result code. So when a trigger refuses a row, the dialog should show exactly "Database error: ein Eintrag verletzt eine Regel der Datenbank". I will tighten both tests to that exact string. A substring check would let English or mixed text slip through.

For the new scenario I want to reuse the exact user actions of the existing fallback test. Those actions are: build a wall named "Meine Wand" with one layer of masonry, open CWandSpeichernDlg, take a screenshot, press the store button, and check the dialog stays open with Gespeichert() false. Then CHeizkesselSpeichernDlg is opened, its store button is pressed, and the dialog is checked to stay open. I will pull these into a helper, VersucheWandUndKesselZuSpeichern, that takes the screenshot name. The old test passes "speichern-nur-lesen" and the new one passes "speichern-kopie-nur-lesen". This keeps the two scenarios symmetric instead of copying the block.

The new test builds a program folder holding copies of Bestand2000.db and San2kvyke.db. It calls Datenbankdatei so the user copy is made, and asserts that the copy lands under the user's DB folder. It records the copy's bytes and the number of entries in its folder, then makes the folder unwritable with a small guard, test::UnbeschreibbarerOrdner. Making a folder unwritable does not always work, for example when running with elevated rights. In that case the guard reports why and the test is skipped, not failed. SetzeDatenbankort points the dialogs at this location for the test and is reset to nullopt afterwards, so later tests are not affected.

The assertions need to be exact. There must be three messages. The first begins with "Die Datenbank „<copy path>“ kann nicht beschrieben werden (" and mentions that "eigene Einträge können nicht gespeichert werden". It must contain neither "Database error" nor "readonly", so the open step has to detect the problem itself rather than let a SQLite write fail. The remaining two messages are the usual refusal. The copy must compare byte-equal. The folder's entry count must be unchanged, meaning no journal, WAL or lock file may appear next to the copy.

Other parts move with this. The test file includes the new guard header, and the protection helper probably has to live where other test suites can use it too. The code that opens the user copy needs a writability probe that reports once, in German. The mapping from SQLite codes to German reasons needs its own unit test in the SQL layer as well.